The bus poller's lane and the commissioning worker's lane drive their Modbus receive timer through their own steady pump. The command-line tool, the benches and the tests use the realtime loop instead, which lives under the CLI. Two pacing mechanisms for the same job is needless duplication. The app lanes should share the one loop used elsewhere, with the receive timer firing at once when reply bytes arrive and on the steady interval otherwise.

Today the Lane owns a SteadyPump built with kRxIntervalMs and a tick that calls link.TimerRXTimer(). It is told to tick on input through m_port.WaitForBytes. The DeviceLink gets the pump's timer() and a runUntil that forwards to the pump. The CLI's RealtimeLoop and LoopTimer do the same work: a LoopTimer on a loop, runUntil(done, limitMs) and waiting on input. So I want the app threads to use that loop too. It cannot stay under cli, because the app should not depend on the command-line code. I am moving it into its own pace namespace and directory, and cli keeps using-declarations so its callers still compile. Benches, sim tests and the other tools only need their includes and qualifiers updated.

In the Lane I replace the pump with a pace::RealtimeLoop m_loop and a pace::LoopTimer m_rx. I hand m_rx to the DeviceLink as its timer, and runUntil goes to m_loop. The constructor registers the port wait with fireOnInput(m_rx, ...). Member order matters: m_loop has to come before m_rx, and both before link, since their initialisers refer to one another. The commissioning lane needs the same fireOnInput call, which its pump never had. Tests should check that replies still complete promptly, and that stopWhen and interrupt still end runUntil early.